Saving a photo as JPEG fails when the source carries an XMP packet longer than one JPEG segment can hold. Editors that keep a long editing history can produce a packet past 64 KB, and then the whole save is lost. The photo should always be saved. When the packet is too long, it should give up its editing history and formatting whitespace first, and keep the useful fields such as the creator. If it is still too long after that, it should be left out rather than failing the save.

Right now `write` takes the XMP packet from the metadata map under `kXMPPacket` and hands it to exiv2 unchanged, whatever the image type. A JPEG APP1 segment holds at most 65,533 bytes, and the XMP namespace name takes up part of that. exiv2 writes no extended XMP, so an oversized packet has nowhere to go. That probably is what makes the write fail and the photo go unsaved. The fix belongs before the write and applies only when `image->imageType()` is jpeg. Other formats keep getting the packet as it is.

I don't want to cut the raw bytes, because that would leave broken XML. Dropping the whole packet is also too blunt, since most of it is usually history. So a packet that fits passes through untouched. A longer one I decode into `Exiv2::XmpData` and erase the keys under `Xmp.xmpMM.History`, `Xmp.photoshop.DocumentAncestors` and `Xmp.xmpNote.`. Then I re-encode it with `omitAllFormatting | useCompactFormat`. If decoding or encoding fails, or the slim packet is still over the limit, I return an empty packet so the photo is saved without XMP. I set the limit as 65533 minus 29 bytes for the segment's name. The header comment on `write` should say that a JPEG's XMP is limited this way.

The test should build a packet over 65,536 bytes: a creator plus a 1,500-entry `xmpMM:History` sequence. It saves that as a JPEG with no error, reads the file back through exiftool, and checks that `XMP-dc:Creator` survives and that no `HistoryAction` tag remains.